The packet send buffer is allocated as an ordinary heap array of bytes. Because it is large and touched on every send, it should live in huge pages wherever the system offers them, so that it costs fewer TLB misses. It must still behave as it does today when huge pages are unavailable.

Right now SendBuffer holds its bytes in a std::unique_ptr<uint8_t[]>. Allocate fills it with a nothrow new of at least one byte, then zeroes that memory. held() checks the pointer against null, and Release resets it. The problem is that the header commits us to an ordinary heap array, which never lands in huge pages. I'm moving the parameter table's records onto platform::LargeBlock, which gives memory in huge pages where the system offers them, and the send buffer should use the same type instead of getting its own mmap or madvise code.

So the member becomes a LargeBlock. data() casts its void pointer to uint8_t*, held() forwards to the block, and the header swaps <memory> for the LargeBlock header. The .cpp now includes <memory> itself. Allocate still rounds zero up to one byte and still zeroes the memory. Release assigns a default block. Tests should check three cases: allocating size 0 gives a non-null address, the bytes come back zeroed, and held() is false after Release.